The JSON escaping of text has two problems with characters outside plain ASCII. A character above the basic plane, such as an emoji, comes out as a \u escape with five or more hex digits, which JSON parsers do not accept. A stray non-UTF-8 byte, such as a Latin-1 letter, swallows the bytes that follow it, so ordinary text after an accented letter disappears from the output. The output should always be valid JSON. Supplementary characters should be written as UTF-16 surrogate pairs. Each bad byte should become a single replacement escape, and the text around it should survive.

Today writeNumericEscape asks continuationCount how many continuation bytes the lead byte at text announces, then folds that many following bytes into a code point. It stops early only at the terminating NUL. It never checks that those bytes are really continuation bytes. formatNumericEscape then writes "\u" and the hex code point with at least four digits, growing up to eight. The lead table also accepts F8–FB and FC–FD as four- and five-continuation forms. The comment on escapeJson in the header promises the hex code point of the sequence, which is exactly what breaks JSON.

There are two causes. First, JSON's \u takes exactly four hex digits, so any code point from 0x10000 up has to be split into a high and low surrogate. Second, because continuation bytes are not validated, a Latin-1 byte like E9 followed by "ab" is read as a three-byte sequence. It consumes "ab" and yields a meaningless code point. Text vanishes silently.

For output, I'll split formatting in two. A small formatter writes the prefix plus exactly four hex digits of one UTF-16 unit. formatNumericEscape uses it once below firstSupplementary (0x10000). Otherwise it subtracts 0x10000 and writes 0xD800 plus the top ten bits, then 0xDC00 plus the low ten bits. The buffer grows from ten to twelve characters, which is two six-character escapes. For input, I'll add isContinuation (the byte's top two bits are 10) and check each of the announced bytes before using it. On the first failure, I emit malformedEscape for the lead byte alone and return text + 1. The following bytes are then read again as fresh input, so an ASCII letter after a Latin-1 byte comes through as itself. I could instead skip the whole announced length, or skip up to the bad byte. But re-reading from the next byte is the usual replacement-character practice, and it is what keeps neighbouring text intact. The NUL needs no special case any more: it is not a continuation byte, so a sequence cut short at the end fails the check and never reads past the terminator.

I'll also trim the lead table to sequences of at most four bytes, so F8–FF yield -1. I'll reject any decoded code point above lastCodePoint (0x10FFFF), since F4 90 and F5–F7 leads can decode beyond it and would produce a nonsensical surrogate pair. In both cases only the lead is replaced and the scan moves on one byte. Any continuation bytes after it then each become their own \ufffd, as lone continuations already do. I do the -1 check after the loop, which is harmless because the loop doesn't run for a negative count. I'll rewrite the comment on malformedEscape to list which bytes now get it.

Outside this file, the comment on escapeJson in the header should now describe escapes of the UTF-16 units rather than the code point. Callers whose expectations embed five-digit escapes will probably need updating, and that needs a look.

Tests should pin down several cases. A four-byte emoji should become the correct surrogate pair in lower case. A two- and a three-byte character should each become one four-digit escape. E9 followed by ASCII should give \ufffd followed by the ASCII unchanged. A sequence truncated by the end of the text should give one \ufffd per byte and nothing more. A lone continuation byte, FE, and FF should each give \ufffd. An F8 lead, or an F4 sequence above 0x10FFFF, should give one \ufffd per byte. The last code point should still be accepted.